The end-to-end test for creating a map's crate from the game folder does not cover several entity-reading edge cases that are today tested only at the level-reader layer. These are music split by extra spaces or a backslash, music set on a non-worldspawn entity, a misc_model's built-in model, a level's own "*N" model, and a "model2" file that does not exist. The test should check these end to end, against the packed list and the missing list.

Today the CreatDir test's entity text is simple. Worldspawn music is "music/intro.wav music/loop" with one space and forward slashes, one entity names a model through "model2", another uses "*1", and a misc_model points at models/baked.md3. The edge cases sit in two LevelReaders rows instead: a double-space, backslash-separated music value, music on a func_door, a misc_model model, and a "model2" on a door. Those rows check what the reader returns, not what ends up in the crate or in the missing report. I plan to move these cases into the crate test's entity text and drop the two reader rows, so each case is checked once, at the level that matters.

The new text uses "music/intro.wav  music\loop" on worldspawn. The existing "music/loop" entry in the missing list only holds if the backslash is normalized and the double space splits cleanly. A func_door carries "music" "music/x", which must not be read. A misc_model has model "x", which must not turn up anywhere. The same door has "*1" and "model2" "models/gone.md3", so I add "models/gone.md3" to the missing list. models/m.md3 moves to a plain "model" key and should still be packed. The rows are parameterized, so every texture and game-folder variant now checks these expectations.